The stored-secret text forms (scrambled, Blowfish, data-protection) have byte-level tests, but the profile settings built on them have no tests against the in-memory store. I want tests showing that these settings hold the plain value, write only encoded text, follow the usual save rules, keep a Blowfish setting's cipher kind, and fall back to the default when a stored text is damaged. The data-protection setting should also report why. If its key is unusable, it should write nothing and retry on a later save. While in this file, drop the small narrowing wrapper and call the UTF-8 conversion directly.

This test file checks the encoders and decoders directly: EncodeScrambledString, EncodeBlowfishText with a counting random source, and EncodeCapiString with a key folder. None of it goes through VProfileEncodedString, VProfileBlowfishString or VProfileCapiString, which are the objects sessions actually load and save. The file also has a local Narrow wrapper around Utf16ToUtf8 that only adds a name to learn. I'll replace every use with Utf16ToUtf8 and delete the wrapper. I'll also add the includes for the settings header, the memory store and <filesystem>.

The three settings should behave alike apart from their text form, so I'll write the shared rules once as a template helper and run it for each type. The helper takes the factory, the key, a setting and a second reader setting. After Init with a default, the setting is unsaved and unmodified, and nothing is written yet. The first Save writes once, and the stored text must differ from the plain default. A second Save with nothing changed writes nothing. A fresh reader gets the plain value back and is not unsaved. Assigning a new non-ASCII value marks the setting modified, and saving clears that. A forced save writes again with a different text, because fresh random bytes go into each encoding. Rollback after a stray assignment restores the plain value. I'll check writes through WriteCount on the memory factory rather than by comparing texts, since the texts change on every encoding.

Each type then adds checks for its own form. For the scrambled form, I decode the stored text with DecodeScrambledString, and an empty value must store the empty text. For Blowfish, I build the setting with kBlowfishKindSSH1 and confirm three things. The kind survives the default and rollback. The stored text decodes in that kind but not as kBlowfishKindCurrent. An ApplyDelta from a setting of another kind brings over only the value. For the data-protection form, the stored text must decode with DecodeCapiString, and neither the writer's nor the reader's report may carry a message.

The damaged-text case matters most to me. I'll seed the key directly with four texts: a scrambled text shorter than its key, a Blowfish text that isn't whole blocks, a protected text without its prefix, and a prefixed one that won't open. Then I clear the write log. Each setting must load its default and count as unsaved. The no-prefix report must give 0xE1040052. The refused report must give 0xE1040051 with one insert. Saving all four must cause exactly four writes, and reloading must read the defaults back. A Blowfish setting with no default must fail Init. Each load must also start a fresh report. A later load of a good text, of an absent value, or with a null key must leave the message id at 0.

The last case is a data-protection save with an unusable key. I'll create the key folder through the ScopedKeyFolder fixture and write a short file as the key. The save must then write nothing, report 0xE1040051 and leave the setting unsaved. Once the bad file is removed, the next plain save writes the value once and clears the unsaved state. This shows a failed save doesn't lose the pending value.

A few neighbouring test files get matching small tidy-ups. In the store contract tests, I'll drop the Exists helper and use Contents(...).empty() in its place, and write the size check as empty(). The StoreTest Stored helper will return a MemoryValue by value instead of a reference to a function-local static. The memory backend factory function becomes a lambda inside the parameter. None of these should change what those tests assert.